Several GUI tests that run the program on X each set up their own customer and invoice rows with hand-written INSERT statements. Each also carries its own small helper for reading a single value back from the database, and the helpers vary: some bind parameters, some paste values into the SQL text. The invoice inserts do not even agree on where the currencies come from. This copying makes the tests drift apart and makes a schema change painful. The tests should get their fixture records and their read-back queries from one shared place, so that they all store records the same way.

Right now the menu-bar focus test does its setup by hand. initTestCase opens a QSqlQuery on MainConnection(). It inserts a tblCustomer row ('M1', Ivan Petrov, with RecipientFirstName set to Ivan) and an 'M1' tblInvoice row with fixed dates, terms '30' and spot rate 1, binding OptionsRecord.DefaultBaseCurrency and DefaultReportingCurrency. It keeps lastInsertId() for both rows. An anonymous-namespace queryText takes one QVariant, binds it, and returns "(no row)" when nothing comes back. The other tests repeat this with small differences. One inserts the invoice by selecting a currency from tblSettings_Currency_Double_Value. Others build lookups with string concatenation or .arg(). That is the real cost: the same fixture is written three or four ways.

I want a shared header, StoredRecords.h, that offers storeCustomer(id, first, last) and storeInvoice(id). Both return the new internal key as a string, empty on failure. It also offers a queryText that takes the SQL plus a brace-initialised list of bind values, with the list optional, since the invoice-count helper elsewhere has no parameter. I prefer a list over the present single QVariant so that one signature covers both zero and one parameter without overloads. Call sites then pass {m_invoice} and {m_customer}. Each caller checks for an empty key with QVERIFY, so a failed insert stops the test at once instead of surfacing later as a confusing focus failure.

In this file that lets me drop the includes for OptionsRecord.h, ProgramState.h and QSqlQuery and the local namespace. The shared invoice helper has to produce an invoice the editor saves unchanged, as the comment here says, so it still needs valid currencies. I need to check which currency source it uses, because the other test filters saved invoices on a non-empty BaseCurrency. The customer helper must fill RecipientFirstName the way the old inserts did, and it must accept an empty last name, since one caller passes QString().

The saveKeepsTheBox checks stay as they are. After editing, the Deposit reads 41.0 for the invoice, FirstName matches the typed value for the customer, and focus returns to the same box. What the refactor must keep true is that both fixture keys are non-empty and that the read-backs still find the rows.